The render command draws only the chosen frame. When posing a frame it helps to see the previous frame underneath as a light grey ghost, the way the scene painter can show it. Users should be able to ask for this with `--onion`. Frame 1 has no previous frame and stays unchanged.

Today ParseArgs knows only three options: `--frame`, `--select` and `--offset`, and each takes a value. Any other argument that starts with a dash probably goes down the unknown-option path. Render calls qfa::PaintScene with no way to ask for the ghost. PaintScene is gaining an optional `onion` parameter that draws the previous frame in clOnion before the current frame. So all this file has to do is parse the switch into RenderOptions and pass it through. The scene painter does the drawing, so the command-line picture matches what the painter produces.

`--onion` takes no value. I check for it before the isOption test and `continue`, so it never reaches the value-taking branch or the unknown-dash error. Repeating it is harmless. The bound check for frame 1 lives in PaintScene. The test should check three things at `--frame 2`: grey pixels appear where frame 1's point was, frame 2's red square covers the point the two frames share, and at frame 1 the output with `--onion` is identical to the output without it.